Asking to prepare working memory for a picture larger than the heap keeps does nothing at all, so big windows on large screens get no pages readied. It should ready as much as the heap keeps, and its description should say what the benefit actually depends on.

Today PrepareWorkingMemory returns at once when bytes exceeds KeptBytes (16 MiB), so a request sized for a maximised window bigger than 2560 x 1440 readies nothing. Raising KeptBytes would fix that, but it also feeds M_TRIM_THRESHOLD, so the process would hold more freed memory than a desktop should give up. I'd rather cap the request with std::min at KeptBytes and go on. Anything above that cap would be handed straight back to the system on free anyway. The mmap threshold separately moves to HeapBlockBytes, so large pictures still come from the heap. The early return for bytes <= prepared stays in place.

The header comment has to match the new behaviour. It should say the function readies at most as much as the heap keeps, and that each page is written once. It should also say the gain depends on where a window's picture lives. In the heap, as on the offscreen platform, the main window's picture benefits. With X11 shared memory only the program's other blocks do. A test should check that an oversized request readies exactly the kept amount, and that a later, smaller request does nothing.